Recognition is slow in two inner loops. The nearest-exemplar search reads every full gradient vector of a class. Those vectors fill many megabytes, so the reads keep missing the cache. The fine pattern distance also looks up a table term for each feature, even when that table only charges a fixed step per level. Both should get faster and give exactly the same distances.

Today NearestExemplar walks a class's exemplars and calls GradientDistance on each full kGradientFeatures vector, passing the running best as the limit. That sum already stops early after each kGradientLimitStep chunk once it reaches the limit. Still, every exemplar's first chunk comes from the large exemplar array, so each exemplar costs a cache miss. I want the first kGradientHeadValues of each exemplar kept in a compact array side by side, built while loading. The search then sums just the head from that array and skips the exemplar when the head already reaches best. Only the near ones go on to the full vector, resuming at kGradientHeadValues with the partial sum. Since the head is exactly one limit step, the result has to match GradientDistance exactly, and a test should compare the two over random vectors and limits. Loading must allocate the heads in the arena, fill them after the permutation, and clear the pointer at reset.

In FinePatternDistance, sumFine adds FineFeatureTerm per feature. The coarse table already has a uniform-step shortcut, and the fine table can have the same one. I make the step detector general over table side and record fineStep. When fineStep is nonzero, the fine terms are computed from the bounds. A crossed pair has to charge both sides, as the table does. Tests should pin down equality with the table path, including crossed bounds, and a step that would overflow a byte should give 0.